The offset rep tests still check class identity, with GeosigOffsetRep expected to answer as its own class derived from the final bag. That is a metaobject detail, not behaviour that callers rely on, and it ties the suite to a helper that other render tests no longer use. The suite should cover only observable offset behaviour.

Today this test file includes "ClassIdentity.h" and has a test, ClassIdentityDerivesFromTheFinalBag. It builds an OffsetRep(1) and calls ExpectOwnClassIdentity with the name "GeosigOffsetRep" and Zar3DFinalBagRep::MetaObject() as the parent. The octree, norm and rep-intersect render tests are dropping the same kind of identity check at the same time, so this file should follow rather than be the last one depending on the helper. The other approach would be to keep the check and move it into a shared identity test, but the identity asserts nothing about how offsetting scales its children. So I am dropping it.

The work is to delete that test and the include. Nothing else in the file seems to use the header, though I will confirm. The remaining test still includes "Zar3DCuboidRep.h" and checks the uniform scaling bounds from 8.75 to 11.25, so geometric coverage is unchanged. I will also check whether the header still has users anywhere before removing it from the build.